Asking for tab-separated output currently changes how the input is read. With `--format tsv` and no `--input-format`, the tool reads the input as tab-separated. A comma- or semicolon-separated table then collapses into single fields and its rows fail. The output format should only shape what is written, and the input should be read as it is actually written.

The help text also needs to match current behaviour in two places:
- `--columns` can pick a table column by its number from 1, for headers that repeat a name.
- Without `--locale`, a decimal comma is chosen by how the summary columns' numbers are written.

In `batchOptions`, when `--input-format` is given, it sets the delimiter or rejects a value other than csv or tsv. If it is not given and `options.format` is `OutputFormat::Tsv`, a branch forces `options.delimiter` to a tab. After that, `--delimiter`, if set, overrides it. The help text for `--format` states this coupling openly: "tsv also reads tab-separated input". So the fault is a rule the tool documents, not a slip. It ties an output choice to an input guess and skips the sniffing that the description promises when `--delimiter` is absent.

I'm dropping that branch. The delimiter then stays as it was before the `--input-format` check, probably unset, and sniffing applies as for any other output. I'm not keeping the tab as a fallback when sniffing is unsure. Sniffing already considers tab among `, ; tab |`, so real tab-separated input is still found. A user who wants to force tabs still has `--input-format tsv` or `--delimiter`.

The `--format` help line then needs to say the input is read as written whatever the output. The general description needs the new rule for choosing the decimal comma: the numbers of the summary columns have more decimal commas than points. The `--columns` help needs to mention picking a column by number from 1. These follow the other work going in with this one.

Tests should cover:
- A comma-separated file with `--format tsv` parses into its real fields and writes tabs.
- A tab-separated file with `--format tsv` still works.
- `--input-format tsv` and `--delimiter` still set the delimiter as before.
- The default output stays tsv for tab-separated input.